Today an error that ends a handler is only caught in the application's notify, after it has passed through the toolkit's own code. It should instead be caught where each handler is entered and shown in the standard error box. Anything that still slips past should be counted, so tests can prove it never happens.

Right now Application::notify wraps QApplication::notify in a try block. It catches store::DataError and std::exception and shows them with errorbox::show. Every handler error therefore unwinds through toolkit frames before it is caught, which is not something Qt supports. The fix is to catch at the point of entry: the controls' slots and event overrides, such as DBEdit's key and focus handlers and DBLookupComboBox::selectRow, each run their work inside boundary::run. I keep notify as a last net rather than removing it. It now goes through the same boundary::run, and each time that reports a failure I increment a static counter, exposed as Application::errorsPastHandlers.

The constructor has to install the real box as the boundary's reporter, which it does by calling errorbox::setReporter({}). The header comment should describe this new arrangement. The existing error-box test that sends an event to a throwing object should also check that the counter goes up by exactly one.